The right-bottom frame's duplicate button has its own copy of the "load the city script module, then call its handler" step. The same step also lives privately in the main-scene panel. The copies can drift apart. The duplicate tap should run the city's handler the same way the city's buildings do.

Today CRightBottomFrame::onClickDuplicate spells out the require of 'ceremony/panel/mainscene/city' inline through executeScriptChunk, then calls executeVoidFunc("onClickDuplicate", ""). The main-scene panel holds the same chunk as CMainScenePanel::kCityChunk and runs every building tap through a helper in an anonymous namespace. Other code can't reach that helper, which is probably why the literal was copied here. If the module path changes, this frame keeps the old string. I'm turning the panel's helper into a public static on CMainScenePanel, so callers don't need a live city panel. The frame then makes a one-line call to it. That drops the script includes in favour of the panel header. The embattle panel's tavern button gets the same treatment.

The behaviour should stay the same: the chunk runs first, then the named handler with no argument. A test should check that the duplicate tap ends up calling onClickDuplicate in the city module. The module contract test should keep listing onClickDuplicate among that module's functions.